The package assembler sets aside the whole announced package as soon as a package head arrives. A head that claims a very large payload therefore takes that much memory before any of the payload has come, and it keeps it while the rest trickles in or never comes. The memory a package takes should instead grow with the bytes that actually arrive. Packages must still come out whole however the reads cut the stream. Oversized heads must still break the stream, and running out of memory partway through must close the connection cleanly.

Today `PackageAssembler::Received` finishes a head, checks the announced payload against kMaxPackageSize, and then calls `Resize` on a new PackageBuffer to payload plus kPackageOverhead before copying the head in. `Space()` and `SpaceSize()` then hand out the rest of that buffer. So the allocation follows what the head claims, not what the peer sends. A single head near the limit costs the full package size right away, even if the peer stops after nine bytes.

I want the buffer to start with the head appended. PackageBuffer appears to keep small packages in its own space, so that append should not allocate. The buffer then grows only when it is full: to twice what has arrived, with 0x10000 as the first step, and never past the announced size, which I keep in m_packageSize. Growing can fail at any step now, not just once after the head. A `Space()` pointer cannot report failure. Allocating inside `Received` would mean reserving for a read that has not happened yet. So I replace the pair with `NextSpace`, which returns false when there is no memory and otherwise gives a pointer and a size that is never 0. The size is never 0 because the buffer only grows when its capacity equals what has arrived, and a finished package resets the assembler. `Received` no longer fails for memory, only for a head that is too large or for more bytes than the space handed out. I record that amount in m_spaceGiven and clear it once it is used, and in `Reset`. After that check, the `Resize` in `Received` stays within capacity, so it should not allocate.

Callers have to change with it. `AsioStream::ReadNext` has to call `NextSpace` before `async_read_some`. On failure it should stop reading, reset the assembler and close with a message about memory. The test client that feeds answers through the assembler needs the same loop. Other users of `Space()` probably exist and still need a look.

The tests should pin down three things. A 300000-byte package must still come out whole at every read size, which exercises several growth steps. A head announcing the largest package must be offered at most 0x10000 bytes of room next. An oversized head, given exactly its head-sized room, must still make `Received` return false with no package.